Window tests keep their own copies of the screenshot helper, which grabs a window and saves it under ARK_LAYAR. One copy sits in a ledger header, another in a transaction test file. The tests also throw away its result, so an empty grab passes silently. There should be one shared helper, and every screenshot should be checked so that a failed grab makes the test fail.

Right now Uji::simpanGambar is an inline function in the ledger-side header pulled in through "ledgers/Gambar.h". The transaction input test has its own anonymous-namespace copy with the same body. Each grabs the widget, saves a PNG when ARK_LAYAR is set, and returns the name, or an empty string if the image is null. The input-window tests in this file call it as a bare statement, so a null grab goes unnoticed. I am moving the single definition into the common GUI test support next to bukaModul and salahTataLetak. Gui.cpp then needs QImage, and the ledger header drops its QImage and QWidget includes.

This file no longer needs the "ledgers/Gambar.h" include. Its calls in kotak and ubah become QVERIFY(!Uji::simpanGambar(...).isEmpty()), so a blank capture fails the test. Saving to disk still happens only when ARK_LAYAR is set, so the check holds either way. The list-window tests get the same treatment. I still need to check that this file gets Gui.h through another include.